The main window's client area, the part below the menu bar, should come out exactly at the size and screen position the layout gives it: 321 × 130 pixels at 30, 68. The window must still not be resizable. Today this depends on an estimate of the menu bar's height, so the client area can end up the wrong size or shifted.

Right now the constructor reads `menuBar()->sizeHint().height()` and adds that much height to the window. It also moves the window's top edge up by the same amount, then locks the outer size with `setFixedSize`. This only works if the menu bar really takes up its size hint and nothing else sits between the window's top edge and the central widget. A menu bar that lays out differently from its hint, or a platform where the menu bar takes no room inside the window, would probably break that assumption. The central widget would then come out shorter or taller than the designed area, and its top-left would not land on the designed point.

I would rather fix the thing that matters: give the central widget the exact area size. Then I set the main window's layout to `QLayout::SetFixedSize`, so the window grows around the widget with whatever the menu bar actually needs, and can't be resized. Next I activate the layout, so the client's real offset inside the window is known before showing it. Finally I position the window at the area's top-left minus that offset.

A test should check three things. The central widget is 321 × 130. Its mapped origin plus the window's geometry top-left equals 30, 68. The minimum size equals the maximum size.